When the PostgreSQL server stops or the network link is cut, the price counter does not notice the dead connection until a query hangs or times out. It should see at once that the connection is gone and show the clerk the lost-connection message without trying to reconnect against a silent server.

Today the only code that reaches libpq's connection under Qt's is socketOf in the server watcher. It asks db.isOpen(), checks IsServer, and reads the driver handle by its type name, "pg_conn*" or "PGconn*". Nothing else can ask libpq whether the link is already known to be dead. So PriceList::connectWhenAnswering still treats such a connection as usable, and the next price lookup waits on the watch limit before it is marked out of reach.

In the database header I am forward-declaring pg_conn and PGconn, so the header needs no libpq include. I declare ServerConnection, which moves the handle extraction out of socketOf, and ConnectionBroken, which tests whether PQstatus is CONNECTION_BAD and sends nothing to the server. ServerConnection cannot check isOpen(), because Qt's driver counts a broken connection as closed, and that would hide exactly the case I want to catch. It checks isValid() instead, and socketOf keeps its own isOpen() check. In connectWhenAnswering, a broken connection sets lost_ and outOfReach_, stores a message and calls serverAnswered(). It does not reconnect, since that could block on a server that does not answer.

The messages get reworded too. The screen banner becomes short and the detail moves to a tooltip. Tests should cover three things:
- A closed server connection does not report broken.
- A non-server database returns null.
- socketOf still gives -1 when the database is not open.